When a command-line run changes the login of a database, the stored password can reach a login it does not belong to. Today it is held back only when the server or the user differs. The same server on another port, or reached through the local connection instead, may be a different instance, yet it still receives the password kept for the stored login. The stored password should go only to the exact stored login: same server, port, local flag and user. Any other login should be asked for a password, or fail cleanly when there is no terminal to ask on. A password given in the environment should still take precedence.

Today the CLI's Password helper first checks the environment variable OMBRELIA_PASSWORD<n>. If that is not set, it reads the stored password, but only when stored.Server and stored.User match the resolved login. Port and LocalConnection play no part in that check. So `--port1 14342` or `--local1 1` against the stored server still gets the stored secret, even though another port, or the local route, can point to another instance. The fix is to compare all four fields: Server, Port, LocalConnection and User. I'll put that comparison in a small SameLogin predicate so the rule has a name and a comment. I don't want to treat some port changes as harmless, because the code can't tell which instance a port reaches. The database is not part of the login, so another database on the same login still gets the stored password.

Two things land in the same place. ReadStored now returns a struct with the password and a silence message. When the keyring stays silent, Password reports it through the console. Password therefore needs the Console, and ResolveLogin has to pass it along.

For tests, AnotherServerIsNotGivenTheStoredPassword should loop over a changed port and a changed local flag. Each should exit with kWrongUsage, report "No password for ann on alpha (Database #1)", open no connection and show no prompt. The override test used `--local1 1` and expected stored1. Under the new rule it has to supply OMBRELIA_PASSWORD1 and expect from-env, which also shows the environment still wins. The program test that changed the port should instead change the database, to show the same login keeps its password.